The damaged-PNG test does not corrupt the IHDR checksum itself. It writes 0x55 into a header field, which may already hold that value. It also expects an "IHDR: CRC error" text. The test should reliably corrupt the checksum bytes and expect the reader's chunk checksum error.

In PngReaderTakesEveryFilterAndRefusesDamage, each Damage entry gives an offset, a replacement byte (or -1 to cut the data there) and the expected error text. The checksum case writes 0x55 at offset 20. After the 8-byte signature, the IHDR length and the type, that offset lands inside the IHDR data, in the height field. So the test tampers with the header value rather than the checksum. If the byte already happens to be 0x55, nothing changes at all. Instead I aim at offset 29, the first byte of the IHDR CRC, and use abPng[29] ^ 0xFF so the byte always differs from the original. The expected text becomes "invalid chunk checksum". That is probably how the reader words checksum failures for any chunk; I still need to check the reader's message.

While in this file, I notice that ComposingRowsWithoutAlphaGivesTheBlendAndKeepsTheUnusedByte has an if (bUnused) whose EXPECT_EQ with its streamed sWhere spans two lines. I wrap that body in braces so the guarded block is unambiguous.